The requirement list reader has three problems. A list exported from a spreadsheet usually starts with a header row such as "Requirement ID", and today that row is taken as a real requirement. A file that yields no IDs at all is accepted without complaint. The path arrives as a QString, so file names in the local 8-bit encoding may not open or show correctly.

Wanted: a leading header row is skipped, an empty list is reported as a problem, and file names are opened and shown the same way as for the other inputs.

Today parse_requirement_list strips a BOM and skips blank lines and lines starting with '#'. It then keeps the trimmed first field of every other line as an ID when that field is not empty, decoded from the local 8-bit encoding. A header row like "Requirement ID" or "req_id" therefore ends up as a requirement. read_requirement_list opens a QFile from a QString path and returns true even when no IDs come out.

I will treat only the first non-comment line as a possible header, and only when its first cell, lowercased with underscores turned into spaces and whitespace simplified, is one of a short set of words: id, req, req id, requirement, requirement id, requirements. Restricting the check to the first row means a real requirement named "ID" further down is still kept. The first_row flag must be cleared after the first non-comment line even if that line's field is empty. Otherwise a later row could be taken as the header.

For opening, I will take the path as std::string bytes and go through open_by_name, showing the name with shown_file_name, the same way the baseline reader does. An empty result produces message_empty_requirement_list. That also covers a file holding only a header row. Callers of read_requirement_list still pass a QString and need a look.

Tests should check that:
- a header row is dropped in several spellings, with mixed case and underscores;
- a matching word on a later row is kept;
- a header placed after comments is still dropped;
- a header-only file and an empty file both fail with the empty-list message.